Several source lines in the AI exchange code run well past the project's line-length limit. The worst are the declaration and definition of the streaming `stream` helper, which have long `std::function` parameters. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The file forward-declares `stream(ChatRequest req, const std::function<void(const std::string&, const std::string&)>& on_delta)` inside the anonymous namespace after `exchange`, then defines it further down after `chat_once`. Both signatures sit on one very long line. I am wrapping the second parameter onto its own line, aligned under the opening parenthesis, the same way in both places so the declaration and definition still match by eye. I am not introducing a type alias for the callback. An alias would shorten the line but would add a name and change how readers find the signature, and plain wrapping is all the formatter wants.

Only whitespace changes, so there are no edge cases in behaviour. The same length cleanup probably applies in the related files: the save-location code, the header checks, the key masking, the save-as command and the AI exchange tests. Those should be reformatted in the same sweep. No new test is needed. The existing `AiExchangeTest` cases should simply keep passing, and running the formatter check should report nothing.